The control API treats every caller alike: any client that connects can save, rename and delete scenes, change schedules, or recall a scene that drives every screen. We want per-user rights, so that each scene and schedule command needs a fitting right (view, operate or administer). A user limited to some screens or sources must be refused a scene recall that would touch anything outside those limits.

Right now SceneCommands::methods() returns a flat QStringList of names. The core command set uses it to list method names and to find the extension that owns a method, so there is no way to say which right a scene command needs. The core's own table is gaining a right per method and a refusal check before execute. The extension has to supply the same thing, so methods() becomes a list of CommandEntry, each a name plus a Right. Reads (scene.list, scene.report, schedule.list) are View. Recall and retry are Operate. Save, rename, delete and schedule.enable are Administer, because they change stored configuration.

A right alone is not enough for scene.recall. The command set can't see what a scene will route without asking the scenes. So I add a reach() hook that lists the screens a recall changes and the non-empty sources it shows, taken from the stored scene's sources map. It returns false for every other method, meaning nothing extra to check. An unknown scene returns true with empty lists, so the refusal check lets it through and execute reports not found as usual. scene.retry probably also routes screens and may need the same treatment; I still need to look at how it picks them. Tests should pin that a limited user is refused a recall covering a screen or source outside their limits but allowed one inside them. A View-only user should be refused scene.save.